The tool-contour and tool-model verbs check their command lines differently from the other verbs. They count arguments and take each word from a fixed position, so a stray or mistyped option such as "--foo" is read as a model name, a spindle direction or a tool text instead of being rejected. Every verb should read its arguments the same way: reject unknown options, print its usage line and exit with the usage status when the count is wrong. Scripts and users then get one predictable behaviour across the whole command line.

Right now RunToolContour accepts an argc of 3 to 5 and reads argv[2] as the model, argv[3] as M3 or M4 and argv[4] as the angle. RunToolModel requires an argc of exactly 4 and passes argv[2] and argv[3] straight to ToolModelText::Convert. Neither looks at whether a word is an option. Anything starting with a dash is taken as a positional value, and the usage text is printed from its own ad-hoc check. Statistics, program, simulation, run, setup-sheet and export are moving onto the shared VerbArguments reader in host/verb_arguments.h, so these two verbs are the odd ones left.

I'll describe each verb with a VerbSyntax. That holds the usage string, no options, and a range of plain arguments: one to three for tool-contour, exactly two for tool-model. Then I call Read, and on failure return ExitStatus(). After that the code reads Plain() instead of argv. The offsets change: argv[2] becomes plain[0], and the argc > 3 and argc > 4 tests become plain.size() > 1 and > 2. Keeping a hand check on argc would be less work, but it would leave these verbs handling dashes and usage differently from the others. Fixing that is the point of the task.

The verb-specific checks stay as they are. An M value other than M3 or M4 still gets its own spindle-direction message. A non-numeric angle still gets the "is not a number" message, and both return kExitUsage. tool.Angle still defaults to 90 before parsing. One behaviour probably changes: a tool-model text that starts with a dash would now likely be refused as an unknown option where it used to be accepted. I need to check how the reader treats such words, and whether tool texts can ever start with a dash.

Tests should cover tool-contour with one, two and three plain arguments, and confirm that none or four are rejected with the usage status. An unknown option should be refused for both verbs. "M5" should still give the spindle message, and a bad angle the number message. tool-model with one or three arguments should fail with the usage status.